When a local file that keeps failing to upload is given up, the engine checks whether it can be read. If someone has replaced that file with a named pipe, the check blocks the engine thread until a writer appears, and the whole sync engine stalls. Giving up must answer at once, whatever now sits at the path.

Today GiveUp, for a file item with no src_path, calls SafePath::Open with plain O_RDONLY to learn whether the file is unreadable. If errno is EACCES, it records StampOf(item->path) in m_givenUp, so the next comparison skips the item until its stat changes. Opening a FIFO for reading blocks until a writer comes, so a pipe left in the file's place freezes the engine thread. I will take the stat first. Then I open only when the stat says it is a regular file, and I add O_NONBLOCK on top of that guard. For anything else I rely on the stat's denied flag. The stat I record is the same one I inspected, so there is no second StampOf that could see something different. I am not dropping the probe entirely, because a stat cannot tell that a regular file's read permission is denied.

To test this, I need to reach GiveUp on the engine thread. I will add GiveUpForTests, which looks up the pending item by cloud path and gives it up, and declare it in the header. The test creates a FIFO in the sync root and appends a pending item for it. It then calls GiveUpForTests through CallForTests from an async task. It requires an answer within ten seconds. If the answer does not come, it opens a writer so the stuck open returns and the test can finish.